The local shard that the run command starts always gives a daylight world, and the player's hands are empty. That leaves no way to see the client's lighting by hand or in a test: darkness, and a light the player carries. I want the shard to be able to start in a night mode, with the world dark and the ready-made characters holding a lit torch. I also want the shard program's test to cover both the default daylight and the night.

Today the shard program test logs a player in and checks the welcome text, then stops the program on the signal. It says nothing about light. The scripted shard always sends the 0x4F light packet with level 0. The player's equipment is hair, beard, shirt and pants only, so layer 2 is always empty. To test night, the shard needs a settings light level that feeds that packet, and the looks need a held light worn on layer 2 under its own serial. The kzshard program needs a --night switch that sets both. The sample install's tiledata needs a torch item that is wearable and flagged as a light, with quality 2 and light 1. The sample-install test reads it back.

I'll add the night as its own test in this file rather than folding it into the login test. That test stays the daylight baseline. It checks that globalLightLevel is 0 and that the player's layer 2 is null. Those checks pin the default, so the flag doesn't leak into ordinary runs.

The night test starts the program with --night and logs in the same way. It waits until the player exists and layer 2 is filled, because the equipment may arrive after the entered flag. Then it checks that the light level is at least 20. A loose bound avoids tying the test to the program's exact constant but still rules out a near-daylight value. It also checks that the held item's graphic is sampleinstall::kSampleTorch, which means including the art-files header here. Both tests end with a clean exit code from stop().